The popup bubble disappears once its time runs out, even while the pointer is on it. A user reading a definition or about to press one of its buttons loses it mid-interaction. The bubble should stay as long as the pointer is over it. It should then give its full time again after the pointer leaves.

Today addNotification places and shows the bubble, then starts timer_ for seconds * 1000. Nothing stops that timer on hover, so the countdown ignores the pointer. My plan is to keep the requested seconds in a member, stop the timer in enterEvent, and restart it in leaveEvent with the full duration. I restart rather than resume because the user has just finished with the bubble. The restart happens only when showing_ is true, so a bubble already removed doesn't rearm itself on a later leave. There is one more case to handle: Prev and Next replace the page while the pointer sits on the bubble. In that case addNotification must not start the timer when underMouse() is true, and the next leave starts it. The header comment describing how long a bubble stays needs updating to match.

To test without real mouse movement, I'll add a small query, isCountingDown, that reports whether the timer is active. The test should pin down several things. The timer runs after add and stops on a synthetic QEnterEvent, while the bubble keeps showing. The timer runs again after a Leave event. After removeNotification, another leave leaves the timer stopped.